Pressing Escape in the skill test window closes it, and that quietly ends the pupil's test. A stray key should not do that. Escape should leave the window open and the pupil still in the test. Only the close box or the exit button should end a test.

SkillTestWindow is a QDialog. QDialog's own keyPressEvent treats Escape as reject(), and reject() goes through done(). Our done() override calls clearCurrentSkill() before passing on to QDialog::done. So any Escape, whether the focus is on the dialog or in a child such as the "td" line edit, drops the window and clears the pupil's current skill. The header comment on done() even lists Escape as one of the ways out.

I would rather not put a guard in done() or reject(), because exitTest and the close box also depend on those paths. The narrower fix is to override keyPressEvent, swallow Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent so that Enter and default-button handling still work. The done() comment needs to be corrected too. The test should open the window, choose a skill, press Escape on the dialog and on the "td" field, and then check that the window is still visible and currentSkill() is unchanged.